The preset Load and Save file dialogs live on after the plug-in window closes. A dialog opened from an editor stays up with nobody behind it, and answering it can still write a preset file, even after the processor is gone. The framework's own built-in browser can also be torn down at the wrong time when the host releases the plug-in. I want each dialog to belong to whoever opened it. When the editor closes, its dialog should close unanswered. Opening a new dialog should close the previous one. A dialog closed this way must not load or write anything.

Right now `launchSystemDialog` makes a `juce::FileChooser` through `std::make_shared` and captures that pointer in the `launchAsync` callback. The chooser therefore lives exactly as long as the dialog stays unanswered, and nothing outside can end it. `launch` and both processor entry points return `void`, so the editor has no handle either. The save callback is written on purpose to "run even when the processor is gone". It writes the file and only skips the `presetListChanged` flag when `alive` is false. Before that `alive` check, it also calls `getUserDefaultPresetFile()` through the captured `this`, and that probably touches a processor that may no longer exist.

The underlying problem is ownership. Where no desktop dialog helper is installed, the framework's browser is a modal window inside the chooser. If the chooser outlives our code, the framework's modal manager ends up trying to delete that window at release. A desktop helper, by contrast, is a child process that the chooser ends when it is destroyed. In both cases, whoever owns the chooser decides when the dialog goes away, so the owner should be the code that opened it. I'll make `launch` return a `std::unique_ptr` to a small `Dialog` base. The system implementation, `SystemDialog`, holds the `FileChooser` by value together with the completion. Its callback captures `this`, which is fine because the chooser is a member and cannot outlive it. The callback takes the completion with `std::exchange` so it fires at most once. I considered keeping the shared pointer and adding a cancelled flag, but the chooser and its window would still outlive the editor, which is exactly what goes wrong.

`loadPresetWithDialog` and `savePresetWithDialog` return that handle and are marked `[[nodiscard]]`, because dropping it closes the dialog at once. The editor keeps a single `presetDialog` member. On each click it resets the member before assigning the new dialog, so the old chooser is gone before the next one launches and only one is ever open. When the editor is destroyed, the member goes with it and the dialog closes unanswered. The processor header only needs a forward declaration of the namespace's `Dialog`. The test launcher type now has to return a `Dialog` as well.

The save callback changes meaning. A save that the owner abandoned, or one made after the processor is gone, now writes nothing. I'll fold `! alive->load()` into the early return next to the invalid-target check. After that, setting `presetListChanged` needs no separate guard. I'll capture the user-default path when the dialog opens, so the callback no longer calls a processor member to compare against it. I'll rename the local `XmlElement` so it doesn't shadow that capture. When `createXml` returns null, the save function returns an empty handle, and an empty `presetDialog` is harmless in the editor.

The load callback already checks `alive` before `loadPresetFile`, so its behaviour only changes in that a closed dialog never calls back at all.

For tests, the fake launcher should return a handle whose destructor marks its pending entry closed. `answer` should skip closed entries, and a `stillOpen` count makes the state checkable. Every existing test must bind the returned handle, because an unbound one would close immediately and answer nothing. The old test about answering after the processor is gone becomes a test that a dialog closed by its owner answers nothing. It should pre-write a target preset, open a save, drop the handle, answer with that target, and then check that the file's bytes are unchanged, that `presetListChanged` is still false, and that nothing remains open. A load case can similarly confirm that the parameters stay where they were.